The process-wide fact source in the sys code is guarded only by a plain std::mutex, so nothing tells the compiler which data that lock protects. If someone reads or replaces the shared source without holding the lock, it compiles cleanly. Bring this file in line with the rest of the codebase's locking so that thread-safety analysis catches unguarded access to the shared source.

Today gSourceLock is a std::mutex, and gSource is a reference to a heap-allocated shared_ptr that is deliberately never destroyed, because loader wrappers still ask for facts at dlclose during global destructors. systemFacts() lazily creates the source and installSystemFactSource() swaps it. Both take the lock through std::lock_guard, but the association between lock and data exists only by convention. The other converted files use base::Mutex, base::LockGuard and KX_GUARDED_BY annotations, so I am doing the same here. I replace the include of <mutex> with base/Mutex.h, turn the lock into a base::Mutex and annotate gSource as guarded by it.

I have to keep the never-destroyed reference pattern so the shutdown ordering stays exactly as it is. One thing still needs a look: whether the analysis treats an annotation on a reference variable the way it treats one on a plain value. It also needs checking that base::Mutex has no destructor problem at exit, since it is a namespace-scope global like before. No behaviour changes, so the main test is a build with thread-safety warnings enabled and no new diagnostics, plus the existing tests for installing and reading the source.